When a restore is interrupted, it leaves new keys in the vault folder but no vault. The onboarding welcome screen then looks as if nothing happened and still offers the usual set-up and restore buttons. The user gets no explanation and no clear way forward. The welcome screen should say that an earlier restore did not finish, name the backup it came from when that is known, and offer only two choices: start the restore again, or remove what it made.

Two smaller problems need fixing too:
- The restore report does not say whether agent rules came back, and its counts read poorly in the singular.
- The card jumps whenever a message line appears beneath it.

The welcome step shows three info rows and the footer buttons restoreAVault_ and start_, both visible whenever the step is welcome. Nothing on screen reflects a half-finished restore. I rely on the flow exposing that state as unfinishedRestore(), an optional Restorer::Unfinished whose backup path may be absent, with unfinishedRestoreChanged as its signal. I wire that signal into the same list that schedules sync(). The flow's discardUnfinishedRestore() and restartRestore() still need a look to confirm they do what the two new buttons promise.

On the welcome page I add a Panel below the info rows. It holds a danger-tinted heading, an explanation, and an optional "It restored from …" line, with the path abbreviated by formatters::abbreviatingHome. The panel is shown only when the leftover exists. The "from" line is shown only when leftover->backup is set. In the footer, "Remove what it made" and "Start the restore again…" appear only on welcome with a leftover. Both are disabled while busy. restoreAVault_ and start_ are hidden in that case, so the only offers are the two ways forward. defaultButton() walks its list and returns the first visible button. With start_ hidden, Return would otherwise do nothing, so restoreAgain_ goes second in that list and becomes the default.

The report grows a third CheckRow, rulesRow_. It is marked done and says the rules were restored when restoreReport()->agentRules is true. Otherwise it is left undone and says the agents follow the defaults. The entry count now goes through BackupTexts::entries, and the sealed count through a function that handles the singular, so the report no longer says "1 sealed files". This matches how the backup settings now phrase the same counts.

Placement is the fiddliest part. Today the card sits between two stretches, so any change in its height moves its top. When an error line appears, the card's top slides up. I replace the top stretch with a fixed QSpacerItem, cardTop_, and set its height in placeCard. With recentre, the top becomes half the spare room; otherwise the current top is kept. Either way it is capped at the room available, so a card that outgrows the window is pulled up rather than pushed off the bottom. The function returns early if the height would not change, to avoid needless layout invalidation.

Re-centring should happen on a new screen but not on a line appearing within one. So sync() builds a screen key from the step, whether the backup is saved, ownPassphrase, whether a report exists, and restoreAsTrusted, and re-centres only when that key differs from screen_. screen_ starts at -1, so the first sync always centres. A resize always re-centres. I also override sizeHint to cover the card, the margins, and two line spacings for a message below it, since the stretches no longer give the layout a sensible natural size.

Tests should pin down the following:
- With a leftover, welcome shows the panel and the two new buttons, and hides Start and Restore a vault.
- The "from" line is hidden when no backup path is known.
- Return presses the restore-again button.
- The rules row's done state follows agentRules.
- The card's top stays fixed when an error line appears within one step, and the card re-centres when the step changes or the window is resized.